After each judgment the analysis window's table of conditions is refilled. Every column in which any cell's text changed is measured against all its rows again, and that work is the costly part of taking a new fit into the table. After a judgment a few numbers change in most rows, so this happens nearly every time, even though the new texts almost always still fit. Updating after a judgment should be cheap. Columns should keep their width unless a new text truly no longer fits. Tool tips showing the whole text of a cut-short cell must stay correct.

Today `fillTable` marks every column as changed when the row count differs. Otherwise it marks a column as soon as one of its cells gets a new text. Each marked column then goes through `resizeColumnToContents` and `updateToolTips`, and both walk every row. The cell-text comparison already avoids repainting unchanged cells, but a single changed digit still sends the whole column through both passes. The change only needs to decide whether a column needs refitting at all. The column width is the input that matters, and it is already on hand.

I plan to pull the "is this text cut short" test out of `updateToolTips` into a small const helper, `isCut`, declared in the header. It uses the same style margins and compares against the column's current width. With it, each changed cell can decide for itself. If its text fits, it just clears its tool tip. If it is cut and the column is still narrower than `WidestColumn`, which is probably the cap on how wide a column may grow, the column is marked for refitting. If it is cut but the column is already at or beyond that cap, refitting would not help, so the cell simply gets its text as a tool tip. A change in row count still refits every column. I keep `updateToolTips` for the columns that do get refitted, because their width changes under every row. I measure with `table_->fontMetrics()`, which probably matches the old `QFontMetrics(table_->font())`.

There is one consequence I accept: a text that gets shorter never shrinks its column until the column is refitted. A test should pin down four cases. When changed texts still fit, no column width changes. When a longer text lands in a column below the cap, that column widens. When a cut text lands in a column at the cap, the width stays and the cell gets a tool tip. A text that becomes short enough to fit loses its tool tip.